The `krt mkdemo` defaults are growing: eight channels instead of four, and a 200-picture opening clip per file instead of 10. The demo-disk test that compares our cat output with ffmpeg for every recording currently relies on the default clip length. It would get much slower and heavier. It should keep using short clips so it stays quick while still covering every partition and channel.

The test `FramesOnTheDemoDisk.AgreeWithFfmpegOverWhatCatGives` builds a demo image with `mkdemo --days 1 --channels 2`. It then walks every partition under /mnt and every channel folder, and takes the first recording in each. That recording goes through both ffmpeg and our tool. The test passes channels explicitly, so the new default of eight channels doesn't affect it. The clip length, though, comes from the default, which goes from 10 pictures to 200. Every recording the test decodes twice would then begin with twenty times more frames. That makes the test slower without making it any more thorough.

So I'm passing `--clip-pictures 10`, which keeps the earlier clip size and falls within the limit of 250. Lowering the default again isn't an option, because the longer clip is meant for real demos. I'll also update the comment to say the test uses short clips. The test should still include the DHII-headed program stream on channel 001, raw H.264 on channel 002, and the idea1 mirror. Any other tests that call mkdemo with the default clip length probably need the same check.